The report's column captions and the SQL expressions behind them are kept as two long comma-separated strings. The same flight log column names are also spelled out by hand in the flight list code and in the import statement. Nothing ties these copies together. A renamed or reordered column can leave a report caption paired with the wrong expression, or can let the copies drift apart, and nothing will fail. The report menu should take its flight log column names and captions from the shared description of the flight log columns. Its visible menu and its expressions must stay exactly as they are now.

Right now `captions()` and `expressions()` each split one hand-written string on commas. The two lists line up only because someone counted. Both start with a blank entry (" " and ''), then sixteen flight log columns, then a separator ("-" against ''), then five joined names: airlineName, f.cityName, t.cityName, aircraftType, className. The sixteen flight log entries repeat knowledge that belongs to the flight log columns themselves. The list code in another file is moving to FlightColumns for the same reason.

My plan is to keep one ordered array of the sixteen report columns, typed as `FlightColumns::Column`, in the same menu order as today. Both lists get built from that array. For the captions, each column's caption comes from `describe(column).caption`. For the expressions, the names come from `names(kReportColumns)`. The blank entry, the separator and the five joined names are not flight log columns, so they stay local. I keep the five joined names as two parallel QStringLists, which is small enough to check by eye. I'm not trying to push the joined names into FlightColumns, because they belong to this report's joins. I'm keeping the function-local statics but filling them from lambdas, so each list is still built once and returned by reference.

The risk is drift in the visible text. Each `describe().caption` has to match the old caption exactly, for example "Frequent Flyer Miles", "Seat No." and "Registration Number". Each name has to match the old expression, and ffMiles must keep its current casing. I need to check the FlightColumns table for that. A test should pin both lists entry by entry against the old strings. It should also check that they have equal length, 23 entries, and that the "-" caption sits at the same index as the second ''.